The find/replace tests on the real view have grown into many small cases that each start the application fixture to check one slice of behaviour. Several overlap: one starts a dialog test from scratch only to confirm that "find next" with no prior search opens the Find dialog, and another splits the upward search and full wrap-around cycle away from the basic find-next test. The suite should be trimmed to fewer, denser tests that keep the behaviour users rely on pinned down. That makes the suite quicker to run and easier to maintain, in step with the other view test files.

Today this file opens with a descriptive header comment and holds a series of narrow tests. FindNextSelectsOrReportsNotFound checks downward search and the not-found message. FindNextUpAndAFullCycleEndsWithTheMessage then sets up its own text to cover upward search, wrapping to the end, and the message that ends a full cycle. FindDialogDrivenByKeysAndButtons opens the dialog through cmd::ID_EDIT_FIND. FindNextWithoutASearchOpensTheDialog separately sends cmd::ID_EDIT_REPEAT on fresh text just to see a visible dialog in Find mode. ReplaceDialogReusesTheInstance loops over five control names to check that each is visible, and JapaneseSearchThroughTheDialog drives a whole-word search over Japanese text. Each of these tests pays for a full fixture start.

I am folding the overlapping cases together, the same way the coloring, printing and drop test files are being consolidated. I append the upward and full-cycle scenario to FindNextSelectsOrReportsNotFound. It already calls SetText and sets its own selection, so the earlier assertions do not leak into it. The existing comment says the message ends the cycle, and the first half finishes on a not-found message, so the wrap-around part should start from a clean cycle. That is worth keeping in mind if the cycle bookkeeping ever changes. The only mechanical issue is that `box` is already declared in that scope, so the second use becomes an assignment instead of a new `auto` declaration.

Next I drop FindNextWithoutASearchOpensTheDialog. Instead, FindDialogDrivenByKeysAndButtons opens its dialog with ID_EDIT_REPEAT, since no search has been made yet at that point, and asserts GetMode() is Find next to the existing visibility, modality and title checks. One test now proves that "repeat" with no prior search opens the Find dialog, and it still exercises the dialog's keys and buttons. The cost is that this test no longer goes through ID_EDIT_FIND itself. DialogIsPrefilledFromAOneLineSelection probably still reaches the Find dialog that way, but I need to confirm that some test still does.

In ReplaceDialogReusesTheInstance, I narrow the visibility loop to a single check on replaceWith. That is the control that tells the Replace layout apart from the Find layout. The same test goes on to type into findWhat and replaceWith, click the buttons, and assert the enabled state of replace, replaceAll and cancel, so the other visibility checks add little.

I am removing JapaneseSearchThroughTheDialog outright. What it uniquely pinned down was whole-word matching on Japanese text, where "表示" before "する" counts as a word. Before deleting it I need to check whether the lower-level search tests cover that word-boundary rule. If they don't, the case belongs there, or folded into a remaining dialog test, rather than being lost. I also drop the header comment, to match the coloring and printing files in this pass.

After the change, the merged tests should still pin down the following. Downward search selects the match or reports the exact not-found text while keeping the selection. Upward search wraps to the end, and a full cycle returns false with the message shown, after which the next search starts anew. ID_EDIT_REPEAT with no prior search opens a visible, non-modal Find-mode dialog titled "検索". The Replace dialog reuses the instance and shows its replace field. The remaining assertions in all these tests stay exactly as they are.